When working through a batch of stations, focus moves from the station list to the sheet on Enter. There is no quick way back to the list from the keyboard: the user has to tab around or reach for the mouse. The list's heading, which reads "Пакет «name»", should act as a labelled shortcut, with Alt+П taking focus straight back to the list from anywhere on the form. The shortcut must not disturb what is already typed on the sheet. This matters for people who enter many stations in a row using only the keyboard.

At present the heading of the stations panel is plain text, "Пакет «" plus the file name plus "»". Nothing ties it to the list as a keyboard buddy, so once Enter has moved focus to the "EXc" field there is no mnemonic leading back. The natural fix the code points to is a mnemonic in the heading text: an ampersand before "П", so the heading shows an underlined letter. The heading is probably a QLabel, and if so its buddy should be set to the list widget. Then Alt+П moves focus to the list through Qt's own label-buddy handling. I prefer this to a separate QShortcut or a custom key handler. It keeps the letter visible to the user, it follows the usual Qt convention, and it costs nothing extra.

Because the stored text now carries the ampersand, every assertion that reads Heading()->text() has to expect "&Пакет «…»". That includes the one checked after a failed reload, where the heading keeps "stations.csv". Wherever the heading text is built from the file name, it must place the ampersand before "П". A file name that itself contains "&" would be read as a mnemonic. I need to check how the name is inserted and probably escape it as "&&". I also need to check that no other label on the form already claims Alt+П.

The test should press Alt+П from the "EXc" editor right after Enter has taken focus there. Press and release go through sendKeyEvent with the Cyrillic key and text "п", because keyClick would not carry the Cyrillic text. The test should then check that focus is back on List(). It should also check that the "EXc" text still matches the second station, so the shortcut only moves focus and does not type into the field or reload anything.